When a change is saved while the team bundle isn't answering, nothing tells the user how it settles once the bundle answers again. The window should say so when the change wasn't kept, was withdrawn, or couldn't be withdrawn. It should name the item where possible, and say nothing when the change is held.

This strings header declares user-facing titles and messages, such as the changedWhileCheckingIn family, but it has no text for a change saved while the share was unreachable and settled later. The team window is about to subscribe to the bundle's unconfirmed outcomes. For each settled state other than held, it will show an alert, so it needs a title and a message for three outcomes: not kept, withdrawn, and not withdrawn. I follow the existing pattern of a title and a named message with a format placeholder for the item name, and add a generic message. The generic one covers an item the bundle no longer names and that carries no name from when the change settled, so the alert can't produce "“”". I'll document the placeholders in comments beside each message. The string definitions and translations still need adding elsewhere.

A window test should pin down three things. When the bundle holds the change, no alert appears. When the bundle lacks the change, the not-kept title appears. When the stored manifest is gone, the withdrawn title appears. In the last two cases the message should name "Cut".